The main-window tests reach straight into the window's public member pointers: status panels, actions, the tool bar, the status bar, the grid, the column entries and the pop-up menus. Because of this the window cannot hide its internals. Every rename or restructuring inside it breaks the tests even when nothing a user sees has changed. The tests should instead find each control by its object name and type, the same way accessibility tools and the existing toolbar checks already do. They must still check the same texts, counts, widths and toggle behaviour as before.

Today the tests read fields such as w->spActiveDataBase, w->spKVDataBase, w->spInfo, w->AToolPanel, w->ASeparators, w->ATrayHint, w->ToolBar, w->bsSkinStatusBar, w->dgTable, w->pmTable, w->pmAllBase and the array w->AData[n] directly. They also call w->AKVShowAllBase->trigger() and similar. All of that only compiles while those members stay public. Some tests already do it differently: they look up toolbar buttons such as sbAllDataBase and sbMakeCall with findChild by object name, and they get menus through a helper keyed on names like "MainMenuHelp". I want the whole file to work that way so the window can make its internals private.

Calling findChild inline at every site would be noisy. It would also give a null pointer and a crash instead of a clear failure if a name were wrong. So I will go through a typed lookup helper in the shared test support, called with the window, the expected class and the object name. Probably it should fail the test loudly when nothing matches. The types have to match what the window creates: QLabel for the panels, QAction for commands, QToolBar, QStatusBar, QMenu, and ResultGrid for the grid. ResultGrid is a project class, so the test needs its header. The other suites that touch the tray icon and spKVDataBase move to the same lookup.

The column entries are the one place where the old access was structural rather than by name. AData[c] becomes a lookup of "AData0" through "AData5", built with QStringLiteral("AData%1").arg(c) in the loop. That only works if the window gives those six actions exactly those object names, so I need to check createActions before relying on it. The tray checks also assume that tiTrayIcon and pmTrayIcon are descendants of the window. They are owned by the tray object, so I have to confirm its parent chain leads back to the window.

Name clashes are the edge case I worry about. findChild searches recursively and returns the first match. entryFor gives its menu copies an "Item" suffix, so they should not shadow the real actions, but any other duplicate name would silently point the test at the wrong object. The blocked-commands test triggers AKVShowAllBase, AORGShowAllBase, AToolPanel and AClose from inside a modal question, so those must resolve to the real commands. If they resolved to copies, the test would check the copies rather than the commands the window guards. I will keep the lookups inline at each assertion rather than caching them in locals. It costs some repetition, but each check stays self-contained and still works if a list rebuild replaces anything.

Besides the tests, the settings suite reads w.CloseQueryOn, and that has to become a read through the window's current settings. The main window itself is changing around its model signals and tray construction, so the object names used here must survive that work unchanged.

The expectations themselves stay the same. That covers the counts 64952 and 9956 in the panel text, the organisation widths 45, 74, 250, 200, 150 and 200, the default width of 126 after a column is re-shown, six entries in pmTable, and the status-tip routing into spInfo, which shows "Построение..." while a list is being built. The tests should still pin down every one of these, now reached only through names a user or an accessibility tool can see.